The page state keeps compress and extract form fields as loose prefixed members (compressSources, extractArchive, and so on), and it stores the archive format as a bare number where 1 means ".zeb". That makes the form rules hard to read and easy to get wrong. Group each form's fields together and use a named archive kind, with no change in form behaviour.

Right now compressFormReady reads flat members like compressSources, compressDestination and compressEncrypt. It decides whether the password pair matters by checking compressFormat != 1, so the meaning of ".zeb" lives in a magic number. formatExtension does the same with cases 2 to 5, and compressRequest compares against uint8_t(ArchiveFormat::Zeb). Once PageState groups these fields into compress and extract sub-structs and the format becomes an ArchiveKind, this file has to follow. I am asking isZebKind instead of comparing against a single enum value, so that every place that asks "is this .zeb" answers the same way. The extract rule keeps its logic. A locked archive needs a non-empty password, and an unlocked one needs an empty infoMessage.

The other callers need the same update: addSources, changeCompressFormat, the support-message reset, and the task request builders. The table tests should keep the same cases, now written with ArchiveKind::zeb and ArchiveKind::zip. One case should stay pinned down: encryption with empty passwords is ready for zip, because encryption applies to ".zeb" only.